The ID3v2 handler's public interface still carries five thin wrappers: `findAIFFChunk` and `findWAVChunk` (each in a QByteArray and a ByteSource form) and `sizeAligns`. They only forward to internal helpers that already do the real work. They widen the class for no benefit and are probably no longer needed by any caller. Trim them from the class so the public surface only reflects what callers actually use. Make sure the internal helpers still state plainly what they locate or check, now that the public entry points no longer document it.

Right now `ID3v2Handler::findAIFFChunk` and `findWAVChunk` each build an `Input` from either a QByteArray or a ByteSource and forward to `findAiff` or `findWav` in the anonymous namespace. `sizeAligns` does the same thing, forwarding to `alignsIn(Input(file), size)`. None of them add any logic. `findAiff` checks for "FORM" and then returns `walkChunks(in, false).body`. `findWav` checks for "RIFF" at 0 and "WAVE" at 8. `alignsIn` checks whether a tag of the given size, plus the 10-byte header, lands in range. The remaining public parse entry points, like `parseTagHeader`, presumably reach these helpers through their own paths. That makes the five wrappers dead weight in the public interface.

I'll delete the five member definitions and keep the anonymous-namespace helpers as they are. I'm not folding them into a larger function or making them public under new names, because the internal routines are the real implementation and other code in this file still calls them. The wrappers lived in the class interface, so once they go, the helpers lose any descriptive context. I'll put short comments on `findAiff`, `findWav` and `alignsIn` saying what they locate. `findAiff` finds the "ID3 "/"ID3\0" chunk body in a FORM container. `findWav` finds the "id3 " chunk in any letter case inside RIFF/WAVE. `alignsIn` checks whether the tag ends at end-of-file or just before 0x00, 'T' or 0xFF. I still need to check the `walkChunks` and `alignsIn` bodies to confirm the comments describe them exactly.

Several other things have to change along with this. The declarations in the header have to go. Any tests or callers that invoke these methods directly need to be updated or removed. They should be replaced by tests that reach the same behaviour through the public parse paths. Those tests should cover an AIFF file with an ID3 chunk, a WAV file with a lowercase or mixed-case id3 chunk, and MP3 tags whose sizes do or don't align.